When a site gives its own name for a found file, along with the song's page and licence, the download drops all of it and keeps only the digests. The file is then saved under a name taken from its address. Downloads should be saved under the site's name and carry the page and licence too, including downloads restored after a restart.

Today each Download row in the download page holds only a FileChecksums copied from the results row. StartUrl takes checksums as its last argument, and StartQueued builds a fresh TransferRequest from the URL, list item and those checksums. As a result the site's file name, page URL and licence URL never reach the slot that does the transfer. SaveListNow also derives the kept file name from the URL alone. So a file whose address does not name it, or names it badly, ends up under the wrong name and loses its song details.

Rather than add three more fields next to checksums, I keep the whole TransferRequest the site told as `told`. StartQueued can then start from it and set only the URL and list item. StartUrl takes it in place of the checksums, and StartDownload fills it from the results list's SiteFileName, Checksums and Song.

The kept list has to save the name the download is actually written under, so SaveListNow should use SavedFileName on the told request. RestoreRow should put the kept file name back into both the request and the row. Otherwise the part file path would no longer match.

A test should check three cases. A result with a site file name downloads and keeps that name across a save and restore. Its part path stays the same. A plain link with no site name still falls back to the name in its address.